In the benchmark that compares threads sharing one robot against raw connections, each round measures two raw baselines: pipelined and shared. The code for each is copied almost line for line. It passes the same GET-request writer lambda, bumps the request-id offset, counts a failure when the rate is not positive, and adds its fraction of the mean. This duplication makes it easy for the two baselines to drift apart. The loop should read as one measurement step per column, with behaviour and printed results unchanged.

Inside the per-thread-count loop, each of the kRounds rounds first measures libraryRate. It then calls bench::pipelined and bench::shared with identical arguments: address, kCommandPort, threads, blockLength, an inline lambda that calls bench::writeGetRequest with kKey, and pipelinedId. After each call it adds 100'000'000 to pipelinedId so that id ranges never overlap, increments failures if the rate is zero or negative, and adds rate / kRounds into its row field. The two blocks differ only in the function called and the field updated, so any fix to one has to be repeated by hand in the other.

I will move kRounds out of the loop so it can be shared. I will build the writer once as a bench::RequestWriter, which I assume is the type both raw functions take; that needs a check. Then I will add a generic lambda, rawBlock, that takes the baseline function and the thread count. It runs the baseline, advances pipelinedId, counts failures and returns the rate's share of the mean. A generic lambda with an auto parameter is the lightest fit here, since the baselines only need a common call shape. Passing bench::pipelined by name only works if it is not overloaded or a template, which I should confirm.

The order is unchanged: pipelined runs before shared, so ids advance the same way. libraryRate and the CPU averaging stay as they are. To check, I should run the benchmark and confirm the table columns, the ratio computation and the failure count behave the same, especially that a zero rate from either baseline is still counted.